When a grey image is resampled with a kernel method and a folding overflow mode (wrap through mirror), output rows near the top and bottom edges are slow. Their kernel windows reach above or below the image, so every sample in those rows goes through the per-sample folded path, even where the columns sit well inside the image. Those rows should run the same batched grey kernel walk that fully inside rows already use, and give bit-identical results. Large images with tall kernels have many such rows, so the slowdown is noticeable.

In Resample2, a grey row takes the batched walk only when `rowInside` is true. In that case `count` comes from `insideEnd`, and `kernels.greyWindowsInside` reads straight from `info.firstRow` with `info.effWidth` as the stride, or `greyWindowsWidened` reads from the widened rows. If a row's window reaches past the top or bottom edge, `count` is zero. Each sample then goes on to the later branch that checks `folded` and `window.AllOutside`, and is sampled there one at a time. The walk itself does not depend on the row numbers being consecutive. It only needs the window's j-th row to hold the right bytes. With wrap, repeat or mirror, each row folds independently of the columns, so a window that is outside the image only in rows can use the same column weights and row weights, summed in the same order. Only the row pointers change.

I will change `greyWindowsInside` so it takes an array of row pointers, `rows[j]` for window row j, in place of a first row. In the kernels I can merge the byte reader and the widened-window reader into one template over the element type. In Resample2 I build those pointers once per output row. For an inside row they are plain offsets. For a folded row each source row goes through `FoldWide`, with a dummy column of 0, before its offset is taken. A row counts as folded only when the kernel is present, the mode is one of the folding ones, the row is not inside, and the window still overlaps the image vertically (`cell + after >= 0` and `cell - before < height`). A window that is entirely outside stays on the existing path. The widened walk stays restricted to inside rows, because its rows are widened from unfolded row numbers. Folded rows use the byte walk. I also move the `folded` flag out of the per-x loop, since it only depends on `overflow`.

The pointer array holds 12 entries. I need to confirm that no kernel's `window.size` goes above that. The other caller, `AreaRows::SampleCells`, also has to build its own row array; its windows are inside, so plain offsets are enough there. Columns still have to lie inside the image, and `insideEnd` handles that. Columns near the edges keep going to the per-sample path.

The kernel test should pass window rows in a shuffled order that is not consecutive, for example `(j*7) % size`, to imitate fold order. It should check that the plain and vector levels agree, and that the widened walk over the same shuffled rows agrees with them too. At the resample level, a grey image under each of wrap, repeat and mirror should produce edge rows that match the per-sample results exactly.